The Brimola board test root has no way to play GenFile video frames out through the Wexal DMA channel. Operators want to run "Brimola1 <CBrimolaWemp GenFile=... FRAMES=...>" to load frames into SDRAM and chain channel 4's DCBs for playback. Today that command resolves to nothing.

Today CBrimolaBoardTests builds its children in the constructor's initializer list, each one given a class name and most attached to m_jastel or another parent. SetParents then links each child back to the root. The root can only dispatch commands to children it owns, and none of them handles Wemp playback. That is why a "CBrimolaWemp" command cannot resolve. The CBrimolaWemp class itself lives in videopath/brimola_wemp.h. I will add it as a member m_wemp, hang it off m_jastel like m_cableLoopback, and call SetParent(this) for it alongside the other children.

Order matters. Members are constructed in declaration order, and the plugin roots test counts the exact "Create class" sequence. So I will declare m_wemp right after m_cableLoopback in the header. I will put it at the same spot in the initializer list, and the engineering-mode expectation will list CBrimolaWemp between CableLoopback and mem_clk. That same test also counts a second, shorter sequence. I still need to check whether that sequence belongs to a different root and should stay unchanged.

The new Play tests should pin down several behaviours: frame words landing in SDRAM, the DCB next-links closing back into a ring, the DCB index wrapping after 15 when FRAMES=0, and files that end before the requested frame count.